Dropping a file whose name on disk is not valid UTF-8 works for short names, but fails when the name is long. Each byte that is not UTF-8 becomes a three-byte replacement character in the name the app uses, so a name near the system's 255-byte limit grows past it and the file cannot be reached at all. Such a file should convert like any other. Its name should be shortened just enough to fit, with the extension kept, so that outputs beside it still get a sensible name. The original file must stay untouched.

Today `linkTo` takes the last path component of the dropped file's raw path, turns it into a QString with `QString::fromUtf8`, and makes a symbolic link with that name in a numbered folder of its own. Every invalid byte becomes U+FFFD, which is three bytes when encoded back. A name of 120 bytes of `\xE9` plus ".png" is a valid name on disk. The link name for it would be 364 bytes, though, so `::symlink` fails and the drop ends in the failure branch. The short-name test never reaches this case.

I will have the link name built by a small helper. It shortens the decoded name while its encoded size exceeds `NAME_MAX`. It always removes the character just before the last dot, or at the end when there is no dot past position zero. That way ".png" survives, and I expect the format handling and the output names depend on it. A name that begins with a dot counts as having no extension, so it is cut from the end. The helper removes whole QChars and never half of a surrogate pair: if the unit before the cut is a low surrogate, it removes two. I could instead cut the raw bytes before decoding, or give the link a made-up name. But the link is supposed to bear the file's own name as the user sees it, and the outputs are named from it. Cutting the decoded name keeps as much of that name as fits. One thing still needs a look: outputs add a suffix such as "_x" to the stem. With a stem already at the limit, some output names may still be too long. The test case happens to land exactly at 255 for "_x.png".

The header comment that explains the link's name should also say that the name can be cut short. Using `NAME_MAX` needs `<climits>`.

For the test, I will turn the fixed `phot\xFF.png` into a `name` column, so the existing rows keep their meaning and the source path and expected folder listing use it. I will then add a row with 120 `\xE9` bytes plus ".png". I expect 83 replaced characters, because 83×3+4 fits and 84×3+4 does not. The expected output is 83 `~` followed by "_x.png". The test also checks that there are no messages, that the source bytes are unchanged, and that the folder holds only the source and the output.